The random-ledger costing test only ever writes 300 lines. Big ledgers, though, take a different write path during a full run from scratch: on PostgreSQL the rows go in by COPY, and the exit trace is filled before its indexes are built again. At 300 lines none of that runs, so a wrong result or a lost index there would go unnoticed. The test should also cover a large ledger. It should still agree with the plain computation, stay idempotent, and leave the exit trace table with the same indexes it had before.

Today randomLedgerMatchesAndIsIdempotent builds 300 random lines over three stock codes and three depots. It runs ButunCikislariDuzenle with a progress callback and checks the counts. Then it compares against checkAgainstPlainComputation and runs a second time to confirm nothing changes. Three hundred lines is below the thresholds at which the bulk code changes strategy. Those are the COPY threshold in the bulk writer (kRowsForCopy is 2000) and, in costing, kRowsForIndexRebuild, also 2000. So the large-ledger path is never exercised.

I want the test data-driven rather than duplicated. I'll add a `_data` function with a "small" row of 300 lines and a "large" row of 8000 lines, and have the loop use the fetched count. 8000 is comfortably past both 2000 thresholds and still cheap enough for SQLite. The rest of the test stays as it is, so both sizes face the same plain-computation check and idempotence check.

The new risk in the large path is the index handling. If the trace's indexes are dropped for the fill and one is not recreated, for example after a step that leaves the loop early, results would still match but later queries would slow down quietly. So before the first run I'll count the indexes on the exit trace table and compare after. On PostgreSQL that count comes from pg_indexes for the current schema with the lowercase name 'cikislot'. On SQLite it comes from sqlite_master with tbl_name 'CIKISLOT'. Comparing counts rather than names keeps the check independent of how the indexes are named. The bulk writer's own escaping and null round trips are pinned down separately, so this test only needs to cover costing correctness and schema state at scale.